Tool codes travel through the palette, the option panel, the view and the tests as plain ints, and the casts go both ways. Callers should pass and compare the TToolCode enum instead. Only the palette's button group needs a raw number, for its button ids. This keeps any stray integer from passing for a tool.

In this header FindTool takes an int and compares it against int(info.Code). A second FindTool overload takes TToolCode and simply casts and forwards to the first. The comment at the top calls the codes "numbers" shared by the palette, the option panel and the view. Because of this, callers keep converting with int(...) in both directions: the palette's PaletteOrder array, ButtonOf, ToolName and the tests comparing CurrentTool(). The enum's type safety gets lost at every boundary.

I'll keep a single FindTool that takes TToolCode and compares the enum directly. It still returns nullptr for a value that is no tool code. I'm not keeping an int overload, so any leftover int caller fails to compile and gets fixed, instead of silently converting. The comment should say where the numbers really live: QButtonGroup ids, set through addButton(button, int(code)). Callers have to move as well. TFrmTools::ToolCodes, ToolName, ButtonOf, the palette order array and CurrentTool all change, and the tests use ButtonOf(TToolCode::...) in place of named button members. Tests should pin down that clicking each palette button makes CurrentTool() equal that TToolCode.